The ui directory is one flat folder, so editor-specific, main-window and shared helper headers sit side by side and it is hard to tell what belongs where. Group the UI sources into editor, main and shared areas, and keep this test building against the new locations.

This file tests FrmTeikei: its limit and closing behaviour, the editor's boilerplate menu, and the template fields' prompts through FrmInput, with message boxes answered through the seam. Right now it includes all its UI headers from the flat ui/ directory: frmteikei, errors, fonts, frminput, frmmeg1, startup and templatefields. With the UI reorganised into editor, main and shared subdirectories, those paths stop resolving. FrmTeikei, FrmMeg1 and the template-field helpers go under editor. FrmInput and startup go under main. Errors and fonts go under shared because they are used across the UI.

Here I only fix the include paths and sort them alphabetically by their new location. The test logic stays the same. The core/ includes do not move. The moved headers probably include each other, and the build files probably list sources by path, so both still need checking. If the tree builds and this test still passes unchanged, that is enough to show the move preserved behaviour.